Several workspace helpers each carry their own copy of the same small text routines: ASCII upper-casing and whitespace trimming. The copies in the issue-report code duplicate those in the command palette. They should all share one text utility so behaviour stays consistent and a fix to one copy is not missed in the others.

Right now issueTrackerLink upper-cases report.category with a hand-written loop over ASCII 'a'–'z'. trimmedText strips space, tab, newline, carriage return, form feed and vertical tab from both ends with its own lambda. The command palette has its own private lowered, upper and trimmed that do the same thing, and it is moving to the shared ui/model/text.h helpers. I want this file on the same helpers: text::asciiUpper for the category and text::trimWhiteSpace for trimmedText. I rename the trimmedText parameter to value so it no longer shadows the text namespace.

I keep the ASCII variant here, not the unicode one the palette uses for cue titles. The tracker link title should come out exactly as it does today, with multi-byte bytes left alone. I still need to check that asciiUpper only touches 'a'–'z'. I also need to check that trimWhiteSpace treats the same six characters as blank and returns something std::string can be built from. A test should pin the category prefix in the encoded title, including non-ASCII bytes passing through unchanged, and trimming of all six blank kinds with inner whitespace kept.